Hands-free auto-capture sometimes records the wrong page as "taken". When the main thread is slow to act on a capture decision, a page turned or covered in the meantime can be marked as taken. When the user captures a page by hand before the watch has seen it, or right after watching is switched back on, the page gets taken again. Auto-capture should remember the page that was actually captured and never take it twice.

Right now PageWatch::Taken() copies current_ into taken_, and current_ is whatever the most recent frame showed. The worker reports CaptureNow, the main thread handles it some time later and then calls Taken(). By then current_ may hold a turned page, or a hand, and that gets stored as taken, so the real page can be taken again. Also, current_ is empty while no page is outlined, and in that case Taken() does nothing. So a manual capture made before the watch has seen any page is simply lost. My fix is to keep the decision's thumbnail: the worker puts watch_.Current() into the report on CaptureNow, and the main thread passes it back through Taken(page). I want to return the thumbnail that was decided on, not read the current one again, because reading it again can never be correct under lag.

The parameterless Taken() is still needed for the user's own captures. It uses last_seen_, the page of the latest outlined frame, which is kept even while the page is lost. If no page has been seen yet, it sets a flag so that the next page seen counts as taken. Forget clears that flag. When SetActive goes from off to on, I call Unwatched() to reset anchor_, current_ and last_seen_, while keeping taken_. The tests should drive Player with a taking lag and check that each page is still taken exactly once. They should also check that a manual capture made before any page was seen stops auto-capture from taking that page.